Assignment statements whose target is the built-in MID$ or BITS form are not lowered correctly today. Examples are `MID$(s, 2) = "x"`, `MID$(s, 2, 1) = "x"` and `BITS(v, start, count) = n`. The lowering treats the call form as an ordinary place, so these statements either fail or do the wrong thing. They should work the way BASIC users expect. MID$ assignment should build a new string from the old text and store it back into the string variable, with or without the length argument. BITS assignment should change the chosen bits of the variable in place. An array that happens to be named MID or BITS must still index normally.

Right now lower_assign_stmt does one special check, for assignments to the function result through targets_result and store_result. Every other assignment goes straight to lower_place_of on the target. A target like `MID$(s, 2)` is a call expression, so it has to be read as an array element or rejected. There is no path that knows the left-hand side names a built-in that rewrites part of a value. That gap is the whole problem: the statement form exists in the language, but the lowering has no meaning for it.

I want a small helper that looks at the target and recognizes the built-in. It is a call expression whose callee is a plain identifier. It is a built-in only when lower_find_var does not report an array of that name, because a DIMmed array called MID or BITS should keep its indexing meaning. I strip the type suffix with lower_name_without_suffix and compare case-insensitively through lower_names_equal, so both MID$ and MID match. The helper returns the plain name, or an empty view if the target is not one of these. I only take this path for plain `=`. Compound operators fall through to the existing code as before.

For MID$ I treat the string as an immutable value. I resolve the first argument as a place and require place.type.is_string, otherwise I report not-assignable. I take the address once and cache it in place.address, load the old string, and evaluate start, then the optional length, then the replacement text. Then I produce a fresh string and write it back with lower_store_place. I never write into the old buffer, since it may be a literal. With two arguments there is already the IR op ZRV_IR_OP_STR_MID_ASSIGN. For the three-argument form I call the runtime symbol __ziva32_str_mid_assign_len rather than stretch the opcode's operand shape. That runtime function probably still needs a look to confirm it exists with the matching signature of ptr, i32, i32, ptr returning ptr. An argument count outside two to three is an argument-count error.

BITS works differently. It mutates the variable's storage, so I pass the place's address together with start, count and value to ZRV_IR_OP_BITS_ASSIGN as a void op, and there is no store afterwards. It needs exactly three arguments. I don't check the place's type here. Whether the backend or a verifier limits BITS to integer places is worth a look.

One alternative is to extend lower_place_of to understand these call forms and return some kind of synthetic place. I reject it, because the semantics don't fit. MID$ is a read-modify-store of a whole new value, and BITS is an in-place op on an address. Neither is a location that a generic store can target. Dispatching early in lower_assign_stmt keeps the place logic untouched. Evaluation order matters for side effects, so I evaluate the target place first, then the arguments, then the value.

Tests should pin both MID$ forms. The two-argument form should emit STR_MID_ASSIGN with three operands. The three-argument form should emit a call to __ziva32_str_mid_assign_len with four operands. In both cases the last STORE in the sub should store exactly that instruction's result, which proves the new string lands back in `s`. A BITS case and an array-named-MID case would also be worth adding.